Deleting a preset whose file has already gone (moved to a backup, taken by a sync) currently adds it to the hidden list, so when the file comes back it stays invisible for good. Deletes that cannot be carried out also claim success: an entry pointing outside the presets folder gets hidden, and a delete in a read-only bank folder, or of a built-in preset when the hidden list has no room left, can leave things half changed. A delete should either fully happen and survive a restart, or change nothing at all: list, current preset, tags and hidden list.

Today deletePreset treats an entry whose file no longer exists as something to hide. It removes the entry, rescans, and if no file still carries the key it calls forgetPreset (key, true), which drops the tag and writes the key into hidden.xml. That is the wrong memory to keep. The user is only clearing a stale line, but the hidden list then filters the file out when it returns. I want that path to keep only the tag cleanup. It should call forgetTag and never hide, so a file moved away and back is listed again. Its tag stays erased, because the user did delete it.

The hidden list now serves one purpose: built-in presets, which have no file. For those the delete has to be stored, or the preset reappears at the next start. So hidePreset must succeed before anything else happens. Only then do forgetTag and removeEntry run. If the written list would be larger than its reader accepts, the delete returns false and touches nothing. The same all-or-nothing rule applies to a user file in a bank folder the user may not write, and to an entry whose file lies outside the presets folder. The entry outside the presets folder used to return true and hide "User/Keep". Now they should return false and keep the tag.

Several tests leaned on the old behaviour to fill the hidden list, so they need another way to get there. TagsAndHiddenKeysOfLongNamesAreReadBackAfterARestart now inserts built-in entries with the long names into a "Factory" bank via insertSorted and deletes those. The expected keys become "Factory/…". It still asserts that hidden.xml outgrows safexml::kMaxBytes. The saving test and the import test model keys that an earlier version left behind. They write hidden.xml directly, either before the instance starts or after, which covers both the read-at-start and the read-again paths. The stale-file case in DeletesUserFilesAndHidesBuiltInPresets goes away and becomes its own test. That test moves a saved, tagged preset out, deletes the entry, and checks that the hidden list is empty and no hidden.xml exists. It then moves the file back, reopens, and expects the preset listed with tag 0.

For the refusal cases I want one table-driven test with two cases. The first is a preset in a "Locked" folder made 0555 and run under ScopedUnprivilegedFileAccess. The second is Factory/Init while hidden.xml already holds one key sized to leave only a few bytes below safexml::kMaxListFileBytes. I compute that key length from the serialized form of a one-key document rather than hard-coding it, so a formatting change does not silently break the case.

Each case checks that the delete returns false, and that the preset's tag and an unrelated tag are unchanged. It checks that the hidden list still has one key, that the current preset still has the same name, and that the file still exists. It checks that tags.xml and hidden.xml are byte-identical. After a reopen the same state must be read back. I restore the folder's permissions afterwards so the temp folder can be cleaned.

List writes and the legacy migration now go through a lock in the presets folder. That lock leaves a ".zevra-lists.lock" file next to the lists, probably created whenever the lists are touched. The two tests that compare fileNamesIn (presets) exactly have to expect it. I also want to confirm that the lock file is never picked up by the preset scan itself.